The multi-image view can get stuck or crash when a background load goes wrong in two ways a registered (plug-in) reader allows. First, if the file is gone by the time the worker opens it, the load never signals that it is finished. The view waits forever and never shows its wrong-image picture. Second, a reader that never checks the abort flag can keep writing into its picture after the view is destroyed and has stopped waiting for its loads. The picture is then freed under it. Both loads should always end cleanly, and the reader's picture should stay alive until the reader returns.

Today `TQuillotIO::RegistryLoadFile` builds a `TQxWideFileStream` on the stack right after the early-return checks. When the open throws, the exception leaves the function before any finish event fires. On a worker, an asynchronous caller waits for `OnFinishWork` to end the load. The multi-image view is one such caller, so the entry stays in the loading state and `OnWrongImage` never runs. The built-in path and the path where the type is named explicitly are expected to fire exactly one finish event. The registered path should match them whether or not it runs on a worker.

The smallest fix is to construct the stream through a `unique_ptr` inside a try block. On failure it calls `DoFinishWork()` and then rethrows. Rethrowing keeps the caller's-thread behaviour: the caller still sees the open's own exception, but only after the event. I prefer this to swallowing the exception and returning, because synchronous callers may depend on that exception. The read routine then takes `*f`. Everything after the open stays the same.

The second problem is lifetime. `TQuillotMView::TRunningLoad` owns the `TQuillotIO` and the `Bitmap` the worker writes into. When the view is destroyed it waits for its loads, but a reader that ignores the abort flag can outlast that wait. The record is then freed while the worker still holds the bitmap, and the worker's finish step also reads the record. I want a destructor on `TRunningLoad` that calls `IO->WaitThreads(false)` before its members go. Because it is in the destructor, nothing in the record can be freed ahead of the worker. One alternative is to detach the bitmap and let the worker own it, but the finish step needs the record anyway, so waiting is simpler. Members are destroyed after the destructor body, so the wait runs before `Bitmap` and `IO` are released.

Related to this, the headers should say plainly what a posted finish event can trust. `TQxIOResultFlag` carries each load's own `Aborting`. `Params` (`ReadError`, `FileName`, `FileType`) and the picture, however, are the component's current ones when the event runs, so they belong to the last load. I'll document that on `TQuillotIO::OnFinishWork`, `TQxIOResultFlag` and `TQuillotView::SetOnFinishWork`.

For tests, the component-level case registers a format and loads a missing file three ways: as its type, by extension, and through a built-in format. Each runs both async and sync, and each should produce exactly one finish and `Aborting` set. For the view, I'll register a probe that deletes the file after detecting its magic bytes, so the worker's open fails. The test then waits for the loads and expects one `OnWrongImage` call for index 0, with a `StoreImage` in place.

For the lifetime case, the reader shares its picture's only row through a `shared_ptr` and spins until the loader thread has ended. The test detects that end with a `thread_local` object created in the probe, but only when the probe is off the test thread. After that, the reader watches for up to two seconds to see whether the row's use count drops to one, which would mean the picture was freed under it. The test destroys the form and expects `LoaderEnded` to be true and `FreedWhileReading` to be false. Every wait is capped, the longest at 120 seconds, so a regression fails instead of hanging.